The drawing layer and the window misbehave at the edges. Shapes with huge radii or far-off ends, such as graph paper millions of units wide, draw wrongly or not at all where they cross the page. Tiny dots drawn at a wide line width come out hollow. Japanese text in the italic or script face shows empty boxes. An input method can hold keys back or deliver them twice. A screenshot or frame that cannot be written passes silently. Each should behave sensibly, and tests should pin that behaviour down.

The window today turns text input on and takes keys from two places. Printable keys come from SDL_TEXTINPUT, keeping only bytes from 32 up to 126. Enter, Backspace, Delete, the arrows and Escape come from SDL_KEYDOWN. With an X input method active, a key can be held in a composition and never arrive. I also want to be sure no key arrives twice. The programs read single keys, so the window should keep text input off and switch off the X input method server through XMODIFIERS. Even then, the translation should not depend on the window. I am moving it into keys_from_event(event, text_input), which makes it a pure function I can call with hand-built SDL_Events. With text input off, every key comes from its press, including the keypad digits and minus, and a stray text event adds nothing. With text input on, printable presses give nothing and the text gives the key. Full-width digits, minus, point, slash and space fold to ASCII, kana is dropped, and Enter still comes from its press. The cases pin exactly those rules and the control codes for Enter, Backspace, Delete and the right and down arrows.

For huge shapes, the canvas passes coordinates straight to cairo. Cairo probably works in fixed point, so a radius of 1e7 or FLT_MAX, or an end at -1e9, overflows and draws garbage or nothing. Clamping the numbers would be the obvious fix, but it bends the geometry. A clamped radius changes where a sector's edges cross the page, and a thin sector 100 units wide at the middle would shift. The right approach is to clip the shape to the page in double precision and hand cairo only the visible part. That work belongs in the new round-shape and straight-shape helpers the canvas now includes. The tests probe pixels rather than the trace. Each case has inked points that must be coloured and blank points that must stay white. A circle or arc enclosing the whole page must leave the page empty, while a disc must fill it. A circle of radius 1e7 centred far below must read as a level line through the middle.

Dots in dotted arcs are discs of radius 0.5 drawn at line width 3 or 5. They currently lose their middle, probably because the outline stroke and fill interact badly when the radius is below half the width. I am testing both antialias settings, both widths, and centres on and between pixels. Four probes at ±0.4 must all carry colour 4.

For text, Liberation Serif and DejaVu Sans lack Japanese, and the error line may be drawn in whichever face is current. Missing characters should come from IPAGothic, the kGothic choice, with the current italic and bold settings. The test compares pixel blocks. No character of the message may match the drawing of 0xF040, which no font has. Any character at or above U+3000 must match the same character drawn in ゴシック with the same italic and bold settings.

For pictures, a failed write of --shot or --frames must end the run with a non-zero status and a message naming the file. I cover three failures: a file that cannot be created, a directory that takes no files, and /dev/full, where the open succeeds but the write fails. This needs the built program, so the test reads LESSONS_BIN, skips when it is unset, and runs orvane --headless through popen. The test file also needs the SDL, wait and C standard headers.

Separately, the section tests change expectations: a non-whole menu choice now goes to the nearest entry rather than its whole part. The figure area must also hold nothing left over from the screen before, which I expect to follow from the same drawing fixes. Those need a look alongside.